Every trace today goes through a fixed pair of staging arrays (`sample_buffers`): samples are read into one, converted as floats into the other, and then copied again into the output. The arrays are big enough that tests have to heap-allocate them, and the extra copy runs on every trace. The wanted outcome is for samples to be read where they arrive and converted straight into their place in the output, with no staging copy. Trace output must stay byte-for-byte the same, including fixed-length cutting and zero padding.

Today `read_trace_samples` fills `buffers.input` and the converter writes floats into `buffers.output`. `write_trace_samples` then reserves `4 * count` bytes of output space and memcpys the floats into it. `apply_fixed_length` works on `buffers.output` as floats: it pads with 0.0F past the trace's count, and when it cuts it only lowers `sample_count` and leaves the dropped values alone. Once reading hands back a span into the input block and conversion writes bytes straight into the output block, there is no float array left. So `apply_fixed_length` should take a `std::span<std::uint8_t>` of converted samples that has room for the fixed length. I prefer that to viewing the output block as floats, because a byte block probably gives no guarantee of float alignment. Zero bytes are the 0.0F bit pattern anyway, so padding by bytes leaves the output as it is.

The byte version has to get its bounds exactly right in bytes. Padding from n to the fixed length zeroes bytes `4*n` up to `4*fixed`. The last byte of the original samples and the first byte past the fixed length must stay as they were. Cutting only sets `sample_count` and clears nothing. When `fixed_length` is off, the count is left alone.

In the test I replace the heap-allocated `sample_buffers` with a vector of 4 * 3000 bytes filled with 0x77, so both untouched and cleared bytes are easy to tell apart. The test should pin down: after padding 1500 to 2000, byte 4*1500-1 is still 0x77, every byte in [4*1500, 4*2000) is zero, and byte 4*2000 is still 0x77. It then refills the vector so the cut case starts clean. After cutting 1500 to 1000, byte 4*1000 must still be 0x77. With the setting off, the count must stay 1500. `<memory>` is no longer needed, and `<algorithm>` and `<vector>` come in. Other callers and tests that use `sample_buffers` still need a look.